The grouping benchmark's sexed designs are too easy. Every one puts the last chromosome on the sex chromosome, spaces markers evenly, and carries no genotyping errors. Nothing checks autosomes with wide gaps, where two markers of one autosome can lie far apart yet still share the chromosome of the parent without crossing-over. Nothing checks data that has no sex chromosome at all.

I want sexed F2 designs of 100 individuals with uneven marker positions, with and without errors and with and without a sex chromosome. They must meet the same acceptance at every filter level. For sexed autosomes, "strongly split" should be judged by an ordinary F2 linkage score, as R/qtl's est.rf gives it, not by the grouping's own model.

Today each sexed design is simulated with evenly spaced markers and written by `WriteSexedLinkageData`, always with the last chromosome sex-linked. The misplaced check compares `ChromosomeOf(name)` against `design.chromosomes`. The strong_split check takes the best LOD of a split pair: `sex_linked_lods` when both markers are sex-linked, and `analysis->pair_lod` when both are autosomal. So the hard case for the no-crossing-over model never comes up: two markers of one autosome far apart in the meiosis that has crossing-over. R/qtl's `sim.map` places markers uniformly along a chromosome, which produces gaps of 20 cM and more, and that is the case I want covered.

For uneven spacing I add a flag on `Design` and redraw the interior positions of each chromosome after `SimulateCross`. The first marker stays at 0 and the last at the chromosome length, and the positions are sorted. The draw uses its own stream, `StreamSeed(design.seed, 98)`, so it is reproducible and does not disturb the simulation's other draws. The redraw must happen on the cross the writer sees, so `cross` stops being const. I am relying on the sexed writer drawing genotypes from `cross.map.positions` at write time. The plain `WriteLinkageData` probably does not do that, so `uneven` only makes sense together with `sexed`, and I only pair it that way. Sorting keeps the marker index order equal to the positional order, so the order metric still compares against the true order.

For data without a sex chromosome I add `sex_chromosome` (default true). `WriteSexedLinkageData` gains a matching argument, which is a change in the simulation tool that still has to be made. In scoring, the expected sex chromosome becomes `design.chromosomes` or -1. With -1, every autosomal name is in place and every sex-linked name counts as misplaced, which is exactly the check wanted.

The strong_split yardstick is the subtle part. With the other-chromosome table coming into the no-crossing-over model, its pair test for autosomes measures against markers on different chromosomes. Two markers of one autosome therefore score as linked however far apart they lie. Using `pair_lod` of that model would make the benchmark judge the grouping by the grouping's own criterion, and could flag every split autosome as strongly split. An independent reference is fairer: the F2 LOD with one recombination fraction shared by both sexes, against free recombination, as est.rf computes it. I build a `linkage_F2` with `generations = {{1, 1}}`. I take the pair case from `PairCase` on the two marker types and the counts from `analysis.pair_counts`. I search r on [0, 0.5] and take `lod_score` at that r. This needs the `linkage_f2.h` and `pair_classes.h` includes. I still need to check that `search_r`, `lod_score` and `pair_counts` can be called from here. Non-sexed designs keep `pair_lod`.

I add four designs: 100 individuals, 9 chromosomes of 15 markers, 90–100 cM, uneven, 2 % missing. Two keep a sex chromosome (8 autosomes plus one sex-linked) and two have none. Within each pair, one design has no errors and one has 1 % errors, each with its own seed. The header comments change to describe these designs and the est.rf-style score for sexed autosomes.

The test is the benchmark's own acceptance. In the worst of 20 draws per design and level, the new designs must give joined == 0, strong_split == 0 and misplaced == 0. The autosomes of the uneven designs must stay whole despite wide gaps, and the designs without a sex chromosome must give no sex-linked group at all.